When a measurement starts, both inputs are scaled by the uncalibrated value for their role (probe, microphone or line, digital), even when the inputs have been level-calibrated for the current device and designation. As a result, captured levels and the derived full scale of input 2 ignore the calibration the user made. The start of a measurement should use each analog input's stored calibration value for its current designation whenever one applies. It should fall back to the uncalibrated role scale otherwise. Digital inputs should keep reading as fractions of full scale whatever their role.

Today PlanStartOn sets plan.scales from UncalibratedScale(RoleOf(selection, digital_in)) for each input. It also derives setup.input2_full_scale from CapturedFullScale(record_bits) times scales.b. PlanDevices carries the rate, the bits, the two input list indexes and the digital flag, but nothing about calibration. PlanDevicesOf builds it from the AudioInterfaceSettings alone. So a calibrated probe or microphone gets the same scale as an uncalibrated one, and every reading built on those scales is off by the calibration factor.

I want the calibration to travel inside PlanDevices rather than making PlanStartOn consult a calibration store. PlanStartOn is also used with UncalibratedDevices for plans without a sound card, and keeping it a pure function of its inputs keeps it testable on a hand-built PlanDevices. So I'll add an array of two optional doubles, input_calibrations. PlanDevicesOf gains a LevelCalibrations argument and fills the array from calibrations.InputScale(1, CalibrationSlotOf(InSel1)) and the matching call for input 2. I'm trusting that InputScale returns nullopt when no calibration applies, including a negative slot. That still needs a look in LevelCalibrations. Default-initialised, the array stays empty, so UncalibratedDevices keeps its current meaning without edits.

In PlanStartOn a small helper picks the scale for input 0 or 1. It finds the role from that input's selection and the digital flag, takes that input's optional calibration, and returns UncalibratedScale(role) when the role is digital or there is no value. Otherwise it returns the calibration itself. The digital check matters because the calibration is looked up by designation slot, which knows nothing about whether the record device is digital. A digital input should still count in fractions of full scale even if an analog calibration exists for that slot. Input 2's full scale automatically picks up the calibrated scale through scales.b. I should confirm that the calibrated value really is in the same units as UncalibratedScale, meaning volts or pascals per full-scale fraction, so that multiplying CapturedFullScale by it stays right.

Callers have to change. PlanStart takes the LevelCalibrations and passes it to PlanDevicesOf, and the header declarations follow. MeasurementController's StartAcqManual and FollowPropagationTime need context_.calibrations, which means the controller context must carry a reference. The station has to own a LevelCalibrations built from the data directory and reload it when a device is selected. The capture offset from AsynchronousCaptureStart probably doesn't depend on scales, but passing the same devices keeps it consistent.

Tests on the virtual bench are the natural check: known volts per full scale on each input. One case should show that an uncalibrated input still gets its role's default scale. Another should show that after a calibration run the plan's scales equal the stored values, so a tone of known voltage reads back at that voltage on both inputs. A third should show that with a digital record device the scale stays uncalibrated despite a stored calibration. The test should also check that input2_full_scale reflects the calibrated scale for input 2.